The chip-type combo box row numbers are hard-coded separately in several test files. Some tests define rows 2 and 3 in their own namespace, and others define row 2 again locally. Only some rows are named at all. The tests need one shared, complete set of names for every row, so they agree with each other and are easy to update if the combo box order changes.

Right now the page tests declare ROW_VQ7170 = 2 and ROW_VQ7170S = 3 inside pages_test. Another test file repeats ROW_VQ7170 = 2 in an anonymous namespace. The remaining rows (VQ7140S, VQ7140XX, VQ5520, VQ7340, VQ5632) have no name, so any test that needs them probably falls back on bare numbers. The shared test helper header already declares ChooseChipType(dlg, row), which takes a row index, so the row constants belong next to it. I will define all seven there as inline constexpr, numbered 0 through 6 in combo order. A few get a short note on what the row covers, for example 24c01–16 and 24c32/64 for VQ7170, and flash-only for VQ7340.

The local copies then have to go, or they will clash with or shadow the shared names. Both of those files need to pick the names up from the header. They probably include it already, but I still need to check that, and to check whether the pages_test copy is referenced with qualification. The values for VQ7170 and VQ7170S stay 2 and 3, so existing tests keep their behaviour. A useful test would check that each constant selects the matching label in the real combo box. That way a reordering of the box fails loudly instead of silently testing the wrong chip.